Several test files each define their own `windows::Window1TestAccess` struct with different accessor sets. One variant exposes `setPlacementMode` and a mutable `PlaceNum`, while others expose `harikomisettei`, `placeNumSize` or `PDFCrop`. The duplicated, diverging definitions are hard to maintain and risk clashing. Tests should share one consistent test-access helper instead.

Today this test file declares `windows::Window1TestAccess` inline. It has `setPlacementMode`, which writes `harikomisettei`, and `PlaceNum`, which returns a mutable reference to the vector. Other test files declare a struct with the same name but different members, such as read-only `harikomisettei`, `placeNumSize` and `PDFCrop` getters. These are separate definitions of one class name in one namespace. If they were ever linked into the same binary, that would break the one-definition rule. Each file also has to track `Window1`'s private fields on its own.

I'm moving the struct into a single support header, `tests/support/Window1TestAccess.h`, under the same name and namespace. That header needs the union of what callers use: `setPlacementMode`, `PlaceNum`, `harikomisettei` and `PDFCrop`. I'm dropping `placeNumSize`, so the one caller becomes `PlaceNum(window).size()`. For that to work, `PlaceNum` probably needs a const overload or a non-const window at that call site, which still needs a check. I'll also check that `Window1` still grants friendship to `Window1TestAccess`. Behaviour stays the same, so success here is simply that the existing tests compile and pass.